AnalogDrift::processBlock makes an out-of-line call to juce::Random::nextFloat twice per frame, which costs too much in the audio callback. Block processing should get cheaper. It must still produce exactly the same output as per-sample processing for a given seed, and leave the generator's state where frame-by-frame processing would.

Right now processBlock just loops over processSample. Each frame draws a value through random.nextFloat() before setting each of the left and right gain targets. Those calls go to juce::Random and can't be inlined, so the block path pays for a function call on every draw. I want the block loop to copy the seed into a local and run the same 48-bit LCG and float conversion inline. That means the same multiplier and increment, the same shift by 16, the same division by uint32 max + 1, and the same clamp below 1.0. After the loop it writes the seed back with setSeed. Reseeding the generator is not an option, because the output has to stay bit-identical.

To keep the gain math in one place, I'll move the frame body into a private templated processFrame that takes a draw callable. processSample will pass a lambda over random.nextFloat(), and processBlock will pass the inline one. A test should run two instances with the same seed, one through processBlock and one through processSample, over several block sizes including 0 and 1. It should require exactly equal samples so that state carried between blocks is checked too.